The dossier view works out for itself, by comparing byte buffers, whether the current record changed after every data-source notification. That guard is fragile. The view should reread the dossier only when the source reports new contents or a move of the current record. A re-sort or refresh keeps the same record, so it should leave the dossier alone.

Today DossierView::bind registers a catch-all callback through source.bindControl. That callback calls refresh() on every notification. To avoid reloading the RTF when a re-sort keeps the same record, refresh() compares the data pointer and size of the current MDmemo bytes with a cached m_shownBytes, using an m_shownOnce flag for the first pass. This relies on implicit sharing and copy-on-write staying put, and it keeps cached state that the data source already knows better. The sibling views are moving to DataSource's typed signals: filled, currentMoved, refreshed, reordered. So I connect only filled and currentMoved to a private showCurrentRecord. A new order or a refresh cannot change the memo, so those two signals stay unconnected here.

With bind always run first, m_table is set before any call. That lets me drop the nullptr checks along with m_shownBytes and m_shownOnce. refresh() leaves the public header, so any outside caller probably needs a look. A test should check three things. Moving the current record rereads the dossier. Filling the source rereads it too. Reordering or refreshing leaves the shown text as it is.